The typing-exercise windows, both the copy exercise and the character drill, are set up piece by piece after they are built. Colours, parameters, text, the character set and the random source each arrive through a separate setter or a public field. This leaves a window that can exist half-configured, and it keeps the exercise's definition and its running state inside the widget. I want each window to receive a fully prepared exercise run when it is created. Course code and tests could then prepare and drive exercises without reaching into window internals. The randomized window harness has to follow the new construction.

Today `novyBeh` in the copy-exercise harness drops the old window and builds a bare `TFormCvicOpis(m_interakce)`. It then pushes the colours, a randomly drawn `ParametryOpisu` and a random text into it one call at a time. The drill harness works the same way with `TFormCvicPismen`: it sets a random-source lambda through `nastavZdrojNahody` and assigns the public `ZnakyCviceni` field. The invariant check then reads `o.ZnakyCviceni` back out of the window. All of these setters go away once the windows take their run at construction, so the harness has to build the run first.

For the copy exercise I bundle the parameters, the text and `Barvy` into a `ZadaniOpisu` and wrap it in a `BehOpisu`. For the drill I put the character string into a `ZadaniDrilu` and give `BehDrilu` the same lambda over `m_nahoda`. Each window is then constructed with a reference to its run. I considered keeping the setters as a thin shim, but that would preserve the half-configured state this work is meant to remove. Letting the window own the run would also work, but tests elsewhere build runs themselves and hand them in, so a reference fits better.

The reference makes lifetime the main edge case. The window must never outlive its run. I therefore hold the run in a `std::unique_ptr` member declared before `m_okno`; members are destroyed in reverse order, so the window dies first. `novyBeh` also keeps `m_okno.reset()` as its first step, before the run is replaced. Reversing that order would leave the old window briefly pointing at a freed run. The lambda captures `this`, which is fine because the harness owns the run. The invariant check changes to read the characters through the window's `zadani().znaky`. It still skips the pause-versus-character comparison when the set is empty, and it still requires any shown character to come from the set, with space mapped to underscore.

The existing window tests need the same treatment. Because windows keep references, the runs they use should sit in containers whose elements do not move when new ones are added. A test should confirm that the randomized invariants still hold across many fresh runs. It should also check that a drill with an empty character set is still rejected when the window activates, since that decision now comes from the run's start rather than from the window's own field.